The `seekCastingSquare` flag in `CombatActionState` sits among the per-turn attack bookkeeping, and its comment ("look for a square to cast from first") misstates what it does. It should sit with the spell settings and say plainly what it controls, so readers of the spell code are not misled.

Today `seekCastingSquare` is declared beside `meleeAttackBegun`, `rangedAttackBegun` and `grappleAttack`, and its comment reads as an order to go find a casting square first. The code that uses it is the spell branch. `RunSpellBranch` clears the flag once it has given up on spells and is past its paralysis and grapple checks, before it falls back to an escape, a melee full attack or a ranged shot. I read it as a permission: while it is set, a caster may put off looking for a square to cast from. So I am moving it up next to `useSpells`, `cureOthers` and `preferredRange` and giving it a comment that matches that meaning. `RunSpellBranch`, `BuildGoodSquareGrid` and `ListCombatantsInReach` are leaving the other file, probably to a spell-focused home. I am not renaming the flag, so every place that reads or writes it still compiles.

The default stays 0. Moving the field changes the struct layout, so I still need to check for anything that relies on field order, such as save data, a raw copy or positional aggregate initialisers. A test should confirm the flag defaults to 0 and is cleared when the spell branch falls back to the melee or ranged path.